Every transform through RealFft goes through the caller's buffer. With FFTW, data is copied into the engine's own buffers and back out each time. Callers such as the display's spectrum path want to fill the transform's input directly and read its result without those copies. On the audio thread that per-frame overhead matters.

Today forward and inverseUnscaled take a caller pointer. The FFTW build runs its plans on engine->samples and engine->bins, so data probably has to be copied in first and the result read from or copied out of those internal buffers. DisplayFeeds::transformRing windows the ring into its own workBuffer, calls forward on it, then reads magnitudes back out, so every frame pays copies it doesn't need. I want accessors that hand out the engine's buffers: getForwardInput and getInverseInput, plus forwardFromInput and inverseUnscaledFromInput, which run the transform in place and return the result. With FFTW the forward result lands in bins, which is the inverse input, so a caller can shape bins in place and transform back.

The JUCE fallback has no internal buffers, so I give Engine a work vector of 2 << order floats, enough for the in-place real transform, and route all four accessors through it. Its input and inverse-input pointers alias, which is fine because the contract says buffers are only valid until the next call. I keep the pointer-taking calls rather than replacing them, since existing callers still use them. A test should check that the new path gives the same bins and samples as forward and inverseUnscaled in both builds, and that a forward then inverse round trip returns the input times the size.